The test for kestrel::SplitProgramLine checks only a few cases. Those are plain whitespace, double-quoted paths, single quotes with backslashes, no expansion, and open or empty lines. Program lines written for the shell also depend on other quoting. That includes an escaped quote inside double quotes, quoted pieces joined into one word, an empty quoted word that must stay a word, and a trailing comment. Nothing holds those behaviours in place, so a later change to a simpler splitter could break real launch lines without any test failing.

Today the splitter test is a run of separate EXPECT_EQ and EXPECT_TRUE calls. It covers six lines: runs of spaces and tabs, double-quoted words with spaces, single quotes holding double quotes plus a backslash-escaped space, "$HOME;rm" staying literal, an unclosed single quote giving nothing, and a blank line giving nothing. Several quoting rules that program lines written for the shell depend on are never exercised. One is a backslash before a double quote inside double quotes. Another is adjacent quoted and unquoted pieces joining into one word, as in 'it''s' or a"b c"d. The others are an empty "" word that must survive as a word and a "#" that starts a comment. The obvious shortcut would be to hand splitting to Qt's own splitter. It knows double quotes only, so it would split the single-quoted, backslashed and commented lines into other words. I want a comment in the test that says so, so nobody swaps it in.

I'll turn the test into a table of line and expected words, where empty words means the line gives nothing. One loop checks each entry and streams the line into the failure message, so a failing case names itself. The six old cases stay as they are. The new ones are the escaped quotes in "say \"hi\"", the concatenated single quotes, the empty word between others, the joined a"b c"d, and "prog # comment" giving only "prog".

An empty result has two meanings here: the open quote and the blank line both count as "no words". The test doesn't tell those apart, which matches the current contract. If SplitProgramLine doesn't yet handle comments or keep empty words, it probably needs a look, because these cases will show it. The switch-parsing test elsewhere moves to the same table-with-message style, so the two read alike.